When a file we save is a symbolic link, the save follows the link and every link after it, whoever owns them. If a root run keeps another user's HOME, a link that user left in their own config folder can redirect root's write to any file the link names. Saves should follow only links owned by the current user or by root. A link owned by anyone else should make the save fail with a clear reason, and nothing should be written, copied or moved aside. This matters most for the registry store.

Today FollowLinks takes a path and calls readlink up to kMaxLinkSteps times. It stops when readlink fails or the result does not fit the buffer, and it resolves relative targets against FolderOfPath of the current step. It never checks who owns each link. The CReplacementFile constructor resolves the target with it in its initialiser, then runs its own lstat and WriteRefusal checks only on the final file. So a chain of links planted by another user is followed without question. There is also a small gap: a readlink that returns zero length passes the length check, and then link.front() is called on an empty string. I will treat a length of zero or less as the end of the chain.

The fix belongs inside the loop. At each step I lstat the current name. If it is not a link, or the lstat fails, I return it as before. If it is a link, I check its st_uid against geteuid() or 0 before reading it. FollowLinks needs a way to report a refusal without dropping the path, because callers still want the name for their messages. So I give it a refusal string that it clears at the start. A separate predicate, MayFollowLink, keeps the ownership rule in one place.

A second thing ties into this. KeptMode currently decides "owner only" from the new-file mode: (mode & 077) == 0. That mixes up two questions: what mode a brand-new file gets, and whether an existing file's mode should be narrowed to its owner bits. I want the constructor to take an explicit rule, EKeptMode, with OwnerOnly and All. I will compute the resulting mode once, as newMode, and use it both when creating the temporary file and for the fchmod after fchown, so the two cannot drift apart. The XML save then passes OwnerOnly when its SavedFileMode has no group or other bits, which keeps its behaviour. Other callers of CReplacementFile and the header still need a look for the new signature.

The registry store has its own problem. Its Update reads the store and, when lines do not parse, copies the text aside before any save happens. A refusal raised only at the final write would come too late. So Update should call FollowLinks on FilePath() right after taking the lock, and raise a store failure before ReadTextOrMoveAside runs. If the link chain changes between that check and the write, the constructor still refuses.

A test should build the store as a link, or as a chain of two links, to a 0644 target whose content includes a line that does not parse. It should cover five cases. A link of this user, a link of root, and a chain of this user's links should save through to the target and keep its mode. A link of another user, and this user's link pointing to another user's link, should fail, with the target unchanged and no copy set aside. The rows that need lchown to another uid can only run as root, and CI should be made to run them.